When an event is dragged onto another tile, code typed into it since it was last stored gets folded into the move's undo step. It should be its own undo step. The rename itself should be recorded only once, as the move, with no extra step from the code editor.

Today ListBox2DragDrop calls frmCodeEdit->RenameCurrentEvent(newName) and then records a TEventMoveCommand. Code typed into the memo but not yet stored probably gets stored during the rename, or is carried along with it, so it ends up inside the move's step. The code editor may also record its own edit for the rename, which would make it a second step. Undoing the move would then take the typed code with it. I want to store the pending code first, while the old name is still current, so it becomes a separate and newer-than-nothing step. Then I detach frmCodeEdit->Links.Edit during the rename so the editor records nothing for it, and restore it afterwards.

I use std::exchange and put the restore in a catch that rethrows, so an exception in the rename still leaves the recorder attached. That is why <utility> is needed. The alternatives are to add a flag to the editor or to teach it about moves, and both reach into its internals. Tests need to show that the first undo after typing reverts only the code, reported as "Redo change event open[4,1]", and that code changed outside the history stays with the event when the move is undone. The existing grid test that relied on StoreCode being silent has to set the value directly and call MarkOutsideEdit.